When discovery broadcasts a query and more than one looper answers, the session that follows takes in every datagram waiting on its socket, including ones another looper sent before the session fixed on its responder. The second looper's identity, status and SysEx replies then reach listeners and overwrite the looper id and device info of the looper actually in session. Only the responder's datagrams should count. Separately, the session tests that count status queries against a live looper depend on timing and should give the same result on every run.

Today `sessionReceiveLoop` takes the socket, the sender-running flag, the config and the stop signal, and nothing that says who the responder is. `runSession` already receives the responder address, but the receive loop does not pass it on. Connecting the socket to the first answering looper filters what arrives afterwards. It does nothing about datagrams another looper sent while the socket was still unconnected, and those are handled as if the responder had sent them.

I considered draining the socket once it is connected, but that would throw away the responder's own early replies as well. Its identity answer can be queued ahead of the other looper's datagrams, which is exactly the order the new test sets up. So I want the receive loop to know the responder's address and skip any datagram whose source does not match. That means `sessionReceiveLoop` takes the responder address as its second argument, and both existing calls in this file pass `link.looper.address()`.

The new test, OnlyTheRespondersDatagramsAreTaken, runs `discoverAt` against two `LooperSocket`s. The first answers the query with `<id>First</id>`. The second then sends an id, a status datagram with state 3, and a SysEx datagram, all before the first looper's status with state 4. The test expects exactly one "version First" call and exactly one "status" call, with `lastStatus().state[0]` equal to 4. It also expects `looperId` to be "First" and `deviceInfo` to be empty, so the SysEx from the second looper must not count either. It waits on the first status call and then stops discovery, so it does not depend on how long anything stays silent.

The status-query test is the one that depends on timing. It ran a real `ScriptedLooper` session in the background and waited for 20 queries, which depends on thread timing. I am replacing it with `RecordedSenderIo`. Its `answer` hook feeds the reply to `handleSessionDatagram` whenever the status query goes out, so the answer lands before the sender checks its misses, the same order a session's receive loop gives. `runPasses (config, 20)` then returns how many passes actually ran. That should be 20 for every case that has a reply, and exactly the miss limit for a new "no answer" case. That new case pins down the other side of the behaviour, which the old test never checked. I am renaming the test to say it keeps the sender going, since only the sender is involved now.

This rests on the miss limit living in the config. Each test that depends on the real limit sets `config.sessionMissLimit = realMissLimit()` explicitly, including APendingUploadDoesNotHoldASessionWhoseSenderHasEnded. `loopbackConfig` probably defaults to a limit that never trips, which would replace the old trick of pushing `statusMisses` far below zero, but I still need to check that. The sender and discovery tests need the same explicit limit where they count misses.

Elsewhere, the discovery test that holds one session per address can stop assuming the order of misses. Its loopers end each session with an empty datagram after answering a status query, and the test checks the sequence of version and status calls instead. The header for `discoverAt` has to be included here. The upgrade tests' timeouts still deserve a look for the same kind of timing sensitivity.